The RTSP client tests flake on busy machines. After a TCP PLAY, several checks expect more than 1000 interleaved bytes to arrive within half a second. On a loaded CI host the stream can start late, so these checks fail even though the server works. The tests should allow a generous time for a working stream to show up. They should still finish quickly in the normal case, as soon as enough data has come. A stream that never flows should still fail. The point is to stop false failures in the keep-alive and user-reload tests without making the suite slower.

Right now `interleaved_bytes` clears whatever is in `c.pending()` and counts it. It then polls the socket in 100 ms steps until `ms` has passed and returns the total byte count. The callers that check stream flow all pass 500 ms and expect more than 1000 bytes. That means the whole budget is five polls. If the host is loaded, the first RTP packets can easily arrive after that, and the check fails for timing reasons rather than a real fault.

Raising the timeout on its own would fix the flakes. But every call would then sit for the full period even when data came right away, because the loop always runs until `ms` runs out. Instead I want the loop to stop early once the count goes above a threshold. I'll add an optional `enough` parameter that defaults to SIZE_MAX and exit when `n > enough`. The flow checks then pass 10000 ms with a threshold of 1000. That matches their `> 1000u` expectation exactly, so an early return always satisfies the assertion. The long timeout only comes into play when the stream really is slow or dead.

Keeping the default at SIZE_MAX leaves the other callers unchanged. The drain calls, such as `interleaved_bytes(a, 300)` after TEARDOWN, still wait out their full time. They are used to flush data, or probably to check that nothing more arrives. Cutting them short would change what they measure. One edge case is bytes already in `pending()` at entry. They count toward `n` before the loop starts, so if they already exceed `enough` the function returns at once. That is correct.

Four flow checks need updating. Two are in KeepAliveAndSessionsOfOtherConnections: after PLAY and after the GET_PARAMETER keep-alive. Two are in UserReloadKeepsClientsWhilePortChangeDropsThem: before and after the users reload. The assertions themselves stay the same. The tests should still show that a stopped stream fails, because the count stays at or below 1000 until the 10 s limit. They should also show that a live stream passes quickly.